When the class path uses a wildcard such as \lib\*.jar, a jar whose file name contains percent signs, for example x%CP_EXT%y.jar, must reach the VM under its real name. At present that is probably not guaranteed: a name found on disk may be read as an environment reference and rewritten, so the VM gets a path that does not exist. Names found by the wildcard should be taken exactly as they are. Configured entries must keep expanding references fully, including a variable whose value itself refers to another variable.

The VmHost class path test builds an INI with a wildcard entry, \lib\*.jar, plus a relative jar, a missing relative jar, a missing absolute jar, a plain relative path, an entry using %CP_EXT%, an empty entry and a classes folder. It expects seven entries: the two wildcard jars in whatever order the platform enumerates them, then app.jar, D:\absent.jar, lib2\c.jar, the expanded ext\d.jar and classes. The missing relative jar and the empty entry are dropped, while the absolute missing one is kept. Nothing here checks what happens when a name found on disk contains a percent sign. I suspect expansion runs after the wildcard has been resolved, and if so, such a name would be rewritten.

The rule I want is that expansion applies only to text the user wrote in the configuration. The file names that the directory enumeration returns are data and should be joined to the directory unchanged. This should be enforced where wildcard results are produced. Escaping percent signs before a later expansion pass would be the wrong way: it depends on how that pass treats escapes, and it gets awkward with nested references. The other half of the rule is that configured references still expand fully. A variable whose value names another variable, here CP_NESTED set to D:\%CP_SUB%.jar with CP_SUB set to nested, should end up as D:\nested.jar. I need to check that whatever expansion routine is used follows a reference inside a reference. This matters even more if wildcard expansion and variable expansion are being pulled apart.

In the test I add lib\x%CP_EXT%y.jar to the written files. CP_EXT is deliberately set, so wrongly expanding that name would yield a different path and the test would catch it. An unset name might have been left alone by accident. I also append %CP_NESTED% as the last entry and set both variables in the run options. The expected count rises from seven to nine. The first three entries are the wildcard jars, sorted before comparison because the enumeration order is the platform's. The literal x%CP_EXT%y.jar path sits among them.

The remaining six entries keep their earlier order, with D:\nested.jar at the end. It is an absolute path that does not exist, which matches how D:\absent.jar is kept. The test then pins down three things: the literal wildcard name, full expansion of nested configured references, and the unchanged handling of all the other entries.